The wall tool has three problems. Typing a length accepts up to nine digits, far beyond the longest wall the wall editor accepts, and a leading zero just piles up. After undo or redo moves the current wall's start, the wall is not re-aimed at the still cursor, so a click can commit a direction or length that differs from what is on screen. And a wall begun after a typed length can be drawn stretched from where it lay before.

Today `keyPressEvent` caps typed input at `maxTypedDigits`, which is 9. That is a count of characters, not a limit on value. I want the limit to be the largest value, 99999 mm, matching what the wall editor takes. So I will build the candidate string and accept the digit only if its `toInt()` stays within that bound. When the text is just "0", the new digit replaces it instead of following it. This also keeps `toInt()` well clear of overflow.

`onWallCommand` moves `m_current`'s start on undo or redo, but nothing re-aims the wall until the next move. The aiming logic sits inside `moveInChain`, which reads the cursor from a `QMouseEvent`. I will turn it into `aimCurrent(cursor, free, view)`. The move handler will record the cursor and Ctrl state in `m_cursor` and `m_cursorFree`, and so will the press handler. `onWallCommand` can then re-aim from the remembered state through the view service's view, if there is one.

Starting a wall is done in two places. `commitTyped` sets the position with `false` and calls `setCurrent` before positioning, while `pressLeft` does neither. The item then probably draws towards the wall's old spot. I will route both through one helper that sets the position with `true`, then both ends, and only then calls `setCurrent`.

Tests should pin down the following. Digits past 99999 are refused. A leading zero is replaced. After undo or redo, a click agrees with the shown direction. A freshly started wall's item draws the wall's real length.